The converter's messages on standard error carry no program name. A failure reads just "File 'out.pdf' could not be written." and a library error appears bare, so in a script or pipeline that runs several tools nobody can tell which tool spoke. Every error and notice should begin with the tool's name and a colon, as other command-line tools do. The system's reason on the following line stays as it is. Each line of a multi-line conversion notice should be a separate, fully prefixed message. When a conversion fails for several reasons, each reason should be reported.

Right now every diagnostic goes straight to std::cerr as bare text. That covers the empty standard input, the failed open of a pipe or device (reported as "File '…' could not be written." followed by strerror on the next line), the conversion's result.message, the "is incomplete" warnings and exceptions caught in main. None of them says who is talking. reportDone does a bit more. It prefixes the notice with "'output': " and rewrites each embedded newline so that later lines get the same prefix. Its loop steps by output.size() + 5, the length of the inserted text, so it works, but it is index arithmetic tied to the exact prefix string.

I want one place that writes a message: a small say() that prints the program name, ": " and the message, then ends the line. The name belongs in the shared cli header next to kDefaultCreator as kProgramName, so the rest of the tool can use it too. Keeping the name in one constant is better than spelling it at each call site, and better than reading argv[0]. The tests run a copied binary called ./tool, and the expected text must not depend on what the executable happens to be named. Every existing cerr site then calls say().

Two kinds of multi-line text need different handling. The write failure has the system's reason on its second line, and that line is part of the same message, so it keeps no prefix. I pass the whole string with its embedded "\n" to say(). A notice is different, because each of its lines is a separate remark about the output. I split it on '\n' and call say() once per line with "'output': " in front. This replaces the in-place replace loop with a plain scan from start to the next newline. An empty notice produces nothing. A trailing newline does not produce an empty extra message, because the loop stops once start reaches the size. An empty line in the middle would still print a bare "'output': " line, which I accept.

When conversion does not complete, ConversionResult probably now carries a list of failures alongside message. I need to confirm that field exists on the library side before relying on it. If it is empty I report message as before. Otherwise each failure gets its own prefixed line, and the incomplete-output warning comes after them.

The tests that compare standard error exactly must change to expect the prefix. These are the full file system case, the file size limit case, the damaged quorvel-world.so case and the symlink to a folder case. They should pin down that only the first line carries "quorvel-txt2pdf: ", while "No space left on device", "File too large" or "Not a regular file" stays unprefixed on the next line. A notice test with two lines would confirm that each line gets both the program name and the output name.